The employee list's "统计" action has no working statistics window behind it, and there is no way to set up the age bands. Users want to pick an attribute, such as 性别 or 年龄, and see how the rows currently in the list break down. That means a count and a percentage for each value, a 合计 footer, a pie chart of the same figures that can be printed, and sensible results when the list is empty. They also want a "年龄段设置" window where bands can be added and removed, and where a band whose limits are wrong cannot be saved.

The employee list window already exposes CountAction1, but nothing behind it yet produces a breakdown. The age brackets that a 年龄 breakdown would need live in the agecount table, with ItemName, Agemin and Agemax, and there is no window for editing them. I am adding both windows. I want tests that drive them the way a user would: trigger the action from the list, then click items in the attribute list.

The breakdown has to follow the list as it is filtered right now, not the whole employee table. The natural check is to search for "nobody" in Edit1 and click the attribute again. After that there should be no rows, the Cnt footer should read 0, and the pie should have no slices. I keep the counting in one object that holds a dataset with item, count and rate fields. The grid and the pie series then both read from that one source and cannot disagree. Recomputing inside each view would let them drift apart. Clicking the same attribute twice must replace the rows, not add to them, so the test clicks 性别 a second time and expects the same two rows.

For the data, I use eight employees: five 男 and three 女. Six have a birthday 25 years back and two have one 35 years back, all on 1 January, so their ages are clear on any date in the year. The two bands are 20-30 and 30-40, which gives 5/3 by sex and 6/2 by age. The rates then come out as 62.50%/37.50% and 75.00%/25.00%. That pins down two decimals and a percent sign. The ages stay away from the shared limit of 30, so the test does not depend on whether the bounds are inclusive. That choice is left open for now. The first tab should carry the attribute's name and the second should be 图示. I also want the footer to show 合计: under the item column and the total under the count column.

The chart must print as a picture. I print it to a PDF through a QPrinter in a temporary directory. I check that the file is larger than 1000 bytes and that the recording sink caught no messages during any of this. Screenshots of the grid tab and the chart tab help with looking at the layout, and the test resizes the window first so they are stable. To click list items reliably, I add a small helper that scrolls the item into view and then clicks the centre of its visual rect on the viewport. This is probably more faithful than setting the current row directly, because the recount may hang off a click signal.

For the band window, closing with no bands at all must succeed. A new band gets the name 新的年龄段 with a range of 20 to 30. If a band's upper limit is set below its lower limit, closing must fail and the window must stay visible. The message must name the band and say that the lower limit must be less than the upper one, and the test compares its exact text, including the leading CRLF and the trailing tab. After the bad band is deleted, the exit button closes the window, and only the good band remains saved in agecount.

Around all this I need the new headers and the Qt Charts and print support includes. The build probably has to link those modules. The statistics window also has to expose its breakdown, pie series, grid footer and print entry so the test can read them.